The wire layer and the pulse figures look up the frame factor themselves, through a helper that the scene renderer exposes publicly. Because of that, the layers code depends on the renderer's header. These draws should step by the same frame factor that RenderScene already holds. The helper should then stop being public, so the dependency runs one way only.

At the moment DrawWireLayer and DrawPulseFigures each begin by calling SceneFrameFactor(), which returns 1 when frameFactor is 0. That is the only reason the layers source includes the scene renderer header, and the only reason that header declares anything besides RenderScene. RenderScene already holds the same value in its local f and already passes f to RunParticleFrame. The cleaner fix is for both draws to take f as a parameter. Keeping the global lookup and only moving the helper into some shared header would be the other option, but it leaves two places deciding the frame factor, and they could drift apart.

Both layer functions will take a float f, and the wire layer's header comment will say it is never 0. The include of scene_renderer.h in the layers file goes away, and SceneFrameFactor moves into the renderer's anonymous namespace. The two call sites pass f. Any other caller of SceneFrameFactor probably needs a look. A test should check that both layers advance by the factor passed in, and that a zero frameFactor still steps by 1.